Every worksheet function call goes through the helper that runs a handler. That helper's result value is moved on its way out, because it returns in several different ways. Calls are a hot path, so I want the result built once and returned without that extra move. What callers see must not change.

Today `call_handler` has four exits. It returns a fresh `Variant(ExcelError::Name)` when there is no handler. It builds a new `Variant` from the error text when `is_error_signal` matches. `TRY_VOID` returns early when `charge_elements` fails. Otherwise it returns the local `r`. Because the return expressions differ, the compiler cannot construct `r` directly in the caller's slot, so the successful value is moved out. I plan to keep a single `Result<Variant> r` and return it on every path. The missing-handler case goes in as a conditional initialiser. The error-signal case assigns into `r`. A failed charge becomes `r = std::unexpected(...)` in place of `TRY_VOID`, since the macro hides its own return statement. I need `<utility>` for `std::move`.

The order must hold. A converted error value is still not charged, which is why that check is an `else if` on the success case. A successful result with an empty value still passes through. Tests should pin the observable results: a null handler gives a #NAME? value, an error signal coming from a handler comes back as the matching error value, a failed charge propagates its error text, and an ordinary result is returned unchanged. `built_text` in the text code has the same shape and gets the same treatment.